The font tests check more cases than they need to, and several of them say the same thing twice. This makes the suite slower to read and maintain without protecting any extra behaviour. Trim them to the fewest cases that still pin down pixel-height rounding and clamping, the sign and scale of the escapement, the upright fallback for an unknown orientation, and a non-zero line height for a zero-size font.

Right now the pixel-height loop checks six point/pixel pairs: 18→24, 8→11, 1→1, 0→0, -4→0 and 72→96. The escapement loop checks five orientations: 0, 180, 90, -90 and 45. Most of these overlap. The pairs 18→24 and 8→11 are the ones that show rounding, 1→1 covers the smallest positive size, and -4→0 shows that a negative size clamps to zero. I keep those four and drop 0→0 and 72→96, which repeat cases the others already cover. For the escapement, 180→-1800 is enough to show both the negative sign and the tenths-of-a-degree scale, and 45→0 shows that an orientation with no meaning falls back to upright. So I replace the loop with those two checks and a comment on the second. A pure reshuffle would leave the same coverage behind the same noise, so I cut cases instead.

In the bad-inputs test, the zero-size font only exists to check that lineHeight() is at least 1. That way callers never divide by zero. I put the create call directly into that one assertion. I leave the missing-face and huge-font checks as they are.

The remaining cases still have to pin rounding, negative clamping, the escapement's sign and scale, the upright fallback, and the zero-size guard. The other test files get the same kind of trimming, with each remaining case earning its place.